The block-ordering check in the ImageComparisonTest test StatesOfEveryBlockBothWaysRound has two single-statement `if` bodies without braces, which breaks the project's rule that every conditional body is braced. Bring these loops in line with that convention so the test reads consistently and is harder to break by later edits.

In StatesOfEveryBlockBothWaysRound there are two loops that walk `ab.a.blocks` and then `ab.b.blocks`. Each loop advances `next` when a block name matches `ab.blocks[next].name` by `std::strcmp`. The test then expects `next` to equal `ab.blockCount`, which is how it checks that the combined list comes in order. Both `if` statements guard `++next` with no braces. That works today, but it goes against a brace-everything style. It also leaves room for a later edit to add a second statement that silently falls outside the condition.

My fix is purely cosmetic: I wrap each `++next` in braces. The loop bounds, the `std::strcmp` comparisons and the "listed out of order" expectation stay exactly as they are, so the test's behaviour does not change. I don't restructure the matching into a helper or a different algorithm. That would go beyond style and risk changing what the test pins down. Other files may be getting the same treatment, but nothing in this test needs to change beyond these two bodies.